The test helpers do not follow the project's naming convention. Free functions, methods and members in the test code use an upper-case first letter, for example SameValue and Describe in the reading-comparison helper, while the rest of the code base uses lowerCamelCase. I want the helpers renamed to lowerCamelCase so the test code reads like the production code and new tests copy the right style. Behaviour must not change.

In the file that compares sent telegrams with logged readings, two helpers in the anonymous namespace use a leading capital. SameValue checks that two doubles differ by at most 1e-13 times the magnitude of the second. Describe builds the text of a mismatch. compareReadings, which is not capitalized, calls both: SameValue in the two loops that collect a run of equal values, and Describe when the logged run is shorter than the required count. I rename them to sameValue and describe and change every call site. Their bodies and signatures stay as they are. Both live in an anonymous namespace, so nothing outside this file should see them, but I will still search the project to be sure.

I am doing the same across the other test files, covering helpers such as RunContinuous, WaitForReadings and MappedBytes, and members such as Silences. File-scope constants get the k prefix, as in kStallBoundMs. Every rename has to be matched at each use, or the tests will not compile. No new test is needed, because it is a pure rename. The existing end-to-end and unit tests should pass unchanged, which confirms that comparing and reporting behave as before.